The page can call a fixed set of native commands: copy to clipboard, close, resize, open URL, always-on-top, and the portable check. None of them lets the player save something to disk, so progress or exported text cannot be written to a file of the player's choosing. The page should be able to call a `save_file` command with a dialog title, a suggested file name and the text. The player then picks a location in the platform's own save dialog, and the text is written there. The call answers with the chosen path, or null if the player cancelled. A failed write must not damage a file that already exists at that path.

Today dispatch_command checks the name against a kKnown list of six commands. It then reads arguments with helpers such as arg, which throws Rejected naming the missing key, and bool_arg. Each command forwards to a CommandHost method, and from_error turns the host's CommandResult into a reply. Nothing in the host asks the player for a path or writes a file, so saving needs two new host capabilities. The first is a modal save dialog that can report a chosen path, a cancel, or that no dialog could be shown. The second is a whole-file replace that leaves old contents intact on failure. The header gets a SaveDialogRequest and a SaveChoice (an expected of an optional path). Every host implementation, including the test recorders, has to add choose_save_path and replace_file.

I'll put the command in its own save_file helper instead of inlining it in the if-chain, because it has more steps than the others. It reads title, name and text with string_arg, so a missing or mistyped key rejects with that key's name, like the other commands. The suggested name is only a hint, but it should still be a plain file name. I add suggested_file_name_allowed next to url_scheme_allowed. It refuses an empty name, anything over 255 bytes, "." and "..", control characters below 0x20 and 0x7f, and the characters / \ < > : " | ? *. It also refuses a trailing dot or space, because Windows drops those and the saved file would then get a different name than the one shown. A bad name returns an error naming `name` before any dialog opens.

Then there are four outcomes. If the dialog can't open, the reply is an error carrying the host's text after a Chinese prefix, matching the player-facing wording. A cancel gives ok with "null". A write failure gives an error with its own prefix. On success the reply is the path as a JSON string. I pass it through lossy_utf8 because the platform path may not be valid UTF-8 and dumping raw bytes could throw.

Tests should pin down several things. A normal call opens the dialog with title and name, writes the exact text to the chosen path, and returns that path. A cancel returns null and writes nothing. A dialog failure and a write failure each produce error text. Each missing key and each forbidden name is rejected without calling the host. The bridge tests should also see save_file accepted as a known command.